When the set of soundbanks changes (one is added, removed or renamed), the bank selector does not learn about it and keeps showing a stale list. It should refresh on every such change. It should also refresh before the pads redraw, so the pads match the bank the selector shows.

Today PadLibraryAdapter only tells its PadLibraryObserver list when the soundbanks change. The selector can call soundbankNames(), but nothing tells it when to call again. The interface it implements probably now declares a SoundBankListObserver with addObserver/removeObserver, and soundbankNames() as const. I'm adding a separate bankObservers_ vector rather than making the selector a full PadLibraryObserver. The selector only cares about the bank list, not about sample changes. In soundbanksChanged() I notify bank observers before pad observers. That way the pads are drawn for the bank the selector is showing.

For edge cases, addObserver ignores null and duplicates, and removeObserver erases every match. Notification iterates over a copy and rechecks membership, so an observer that unregisters during the callback is not called afterwards. This matches the pad loop. Tests should pin down: a registered observer gets called, duplicates are called once, removal stops calls, and bank observers fire before pad observers.